The export method and its argument names ("export", "path", "outPath", "segments", "inMs", "outMs", "jobId") are typed as bare strings in the host, while the client and the other services keep their own copies of the same strings. A rename on one side silently breaks the call. Export also hand-checks "segments" and "jobId" instead of using the shared argument reader the other fields use. And an export's own helper threads run outside the job pool's shared budget, so an export beside other jobs can oversubscribe the machine. Names should come from one agreed contract, and exports should respect the pool's budget.

Today readRequest builds an Arguments reader for "path" and "outPath", but then drops to the raw ChannelMap for "segments" and "jobId". It looks up "segments" itself, throws its own "export: \"segments\" must be a list" error, and checks each element is a map. For "jobId" it treats an absent or null value as no id and rejects anything that is not a string. The method is registered under the literal "export". None of these strings is shared with the client that sends them, which is the drift I want to remove. The same cleanup is happening in the player and capture code, both host and client, where literals become names from a contract namespace.

I will include the capture contract header, bring contract::capture into scope, and refer to method::kExport and the key:: names everywhere. For the list and the optional id I lean on read.list and read.optionalString rather than keep the hand-rolled map lookups. That puts the checks and messages in one place, and it is the pattern the client-side ReplyReader already follows. The per-segment map check stays inline because it is about element type. Its message now names the key through key::kSegments and no longer starts with "export:". I need to check whether Arguments or MethodCallError adds the method prefix, so the wording does not regress. I also need to confirm that optionalString treats a null jobId as absent, the way the old code did, and that read.list gives an equally clear error for a missing or non-list value.

The second need is threading. exportMovie runs inside the pool's job, but the threads it starts beside its own are not counted against anything. I will build an ExportOptions with budget pointing at _jobs.budget() and capture it by value in the work lambda next to request. The pointer outlives the lambda only because the pool owns both the budget and the job. That needs a quick look at how _jobs holds its budget. I have to check that exportMovie accepts the options argument and that the budget type is safe to use from the export's worker threads.

Tests should pin down the following:
- "export" is registered under the contract name.
- A request built with the contract keys parses into the same path, outPath, ranges and jobId.
- A null or missing jobId yields an empty id.
- A non-string jobId, a non-list segments value or a non-map segment each fail with a clear message.
- An export run beside another pool job does not take more threads than the shared budget allows.